At startup the game's random number generator should take its seed from the YULETRAIN_SEED environment variable when that is set, so runs can be reproduced. When it is unset, it should seed from the clock so each run differs. Startup should wire this up and tests should lock it in.

There is already a `seedFromText` helper, and the existing test checks that only a whole decimal number in range fixes the seed. What nothing checks yet is that `platform::startPlatform()` actually reads YULETRAIN_SEED and reseeds from it. The other half also needs checking: without the variable, startup should fall back to something time-based and not a fixed default. Startup probably needs to consult the environment through that helper, and I still need to look at how it seeds today.

I'll test at the level of `startPlatform` plus `randomBelow` rather than the helper alone, since that is the behaviour users rely on. The test sets the variable, starts the platform twice and expects identical first draws. Then it unsets the variable and expects draws that differ from the seeded ones and from each other. That last check assumes the clock source changes between two quick calls, so the fallback should use something finer than whole seconds. Because `setenv`/`unsetenv` are used directly, the test needs `<cstdlib>`, and `INT32_MAX` comes from `<cstdint>`, not `<climits>`.